An installed copy forgets where play stood. When it starts again without an argument, it begins from the remembered starting folder and nothing more. It should come back to the same track at the same position. The saved point has to survive a crash or power cut intact. Users also want a settings file in the config folder with a "replaygain" key (auto, album, track or off) that chooses how loudness is levelled.

Today this header only knows how to find and remember an installed copy's starting folder. RememberStartingFolder does nothing for a portable copy and quietly passes over a config folder it cannot write. I want resume to behave the same way. I'm adding a ResumePoint that holds the folder, the track text as the catalogue holds it, and position_ms. RememberResumePoint replaces the stored point whole, probably by writing a temporary file and renaming it, so a torn write leaves either the old point or the new one and never a mix. I'm keeping one point per file rather than adding lines to the starting-folder record, because that keeps the all-or-nothing replacement simple.

The texts are stored as lines, so anything holding a line break is refused when saving. The reader has to treat damage strictly. A missing key, a negative or overflowing position, an empty track, an embedded NUL, a text longer than the 512-byte fields, or a huge garbage file must all return false and leave *point cleared. Blanks at the end of a name, "=" and "#" must come back byte for byte, so I don't trim values here. The tests cover each of these cases.

The ReplayGain key is read from veldan.conf, which has its own "key = value" syntax with "#" comments and trimming. That file is separate from resume, so the two loosen-versus-exact rules don't clash. Unknown values, a missing file, a missing key and a portable copy all give kAuto. CRLF line endings need handling. The callers in the player still need a look to actually use both.